The keyword codes for row weighting, rotation type, discrepancy function, derivative method and data type are compared as bare integers across the driver, rotation, standard-error and extraction code. These comparisons are written in slightly different ways from one place to the next, so they can drift apart and are hard to audit. Each code's meaning should be defined once, and every stage should read it through that one definition.

In this header, row_weight_code clamps ROWWT with its own ternary: below 2 gives 1, above 3 gives 3. last_rotation_oblique lists TYPROT 2, 4 and 5 by hand. Other stages repeat the same ideas in different forms. Chained is written as TYPROT > 2 in one stage, >= 3 in another, and >= 3 && <= 5 in the fit check, and these do not agree for codes above 5. The Delta stage has its own tests for DISCFUN and TYPDER, and the Jacobian code carries a private weighting enum. I want one shared utility header that holds the code enums, a way to map them back to their integers, and named predicates. These inline helpers then just delegate to it.

Keeping the two driver helpers as thin wrappers means their callers stay unchanged. The clamping has to stay exactly as it is: 0 and negative values map to 1, and 4 or more map to 3. I still need to check how the shared rotation_type mapping treats codes outside 1..5, because the old chained tests did not agree there. Tests should cover row_weight_code at the edges (1, 2, 3, 4 and out of range) and last_rotation_oblique for each TYPROT from 1 to 5.